At a terminal, pressing Ctrl-D at the menu should end the program with exit status 0 and finish its own line, so the shell's next prompt starts on a fresh line. Ctrl-C, by contrast, is to report 128 + SIGINT, so the two keys must stay distinguishable.

Kansu_Main is about to return 128 + SIGINT when Ctrl-C ended the run at a terminal, even after the save question was answered, while a piped session keeps status 0. The existing LineEditScenario expectation moves with it. That change makes it easy to break the other end-of-input path without noticing. Ctrl-D at the menu is a normal end of the run and must still end with status 0. Nothing in the keyboard scenarios checks this today. Nothing there checks either that the terminal output after the menu leaves the cursor on a line of its own, so a shell prompt could end up glued to the echoed ^D.

I am adding a KeyboardScenario test that runs a TerminalSession with --utf8, answers MENU_END with KEY_CTRL_D, and expects EndedWith status 0. It also pins the exact text after the last MENU_END as "\r\n^D\r\n". Using rfind on the shown output takes the final menu prompt, not an earlier one. Like the other editing tests, it skips when EditingTested() is false, which covers Windows and builds without libedit.